The test that lowers the descriptor limit hardcodes ten descriptors per address and leaves no room for the descriptors the address lookups' threads hold. It breaks when per-address cost changes. It should ask the probes what they cost, so the limit fits exactly four addresses.

Right now tightDescriptorLimitLowersTheBound sets RLIMIT_NOFILE to filesInUse plus kReservedDescriptors plus 4 * 10. That literal 10 is a guess at what one address's probes use. It also ignores descriptors that are shared rather than per-address, such as those held by the threads doing lookups. Once the lookups run on threads that hold descriptors of their own, the tight limit leaves less than four addresses' worth of room. The bound the test checks then drifts from "four". Any future change to per-probe cost would silently break the test too.

My fix is to have the test take a ProbeCost from probes->costPerAddress() and build the limit from cost.sharedDescriptors plus 4 * cost.descriptors. Then the test and the production bound calculation use the same accounting and can't drift apart. Whatever computes the bound from the rlimit probably needs to subtract sharedDescriptors in the same way; that still needs a look. The test should keep checking that the bound comes out at four.